The catalogue's firmware file name is checked too loosely. Names like "..naxo", "a.b", "CONIN$", "NAXO_U~1.naxo", "NUL .naxo" or names holding "#" or "%" pass the check. Such a name can point the download at the wrong local file or at a different file in the URL. Only plain, portable ".naxo" names should be accepted.

IsPlainFileName is a deny-list today. It checks length, a trailing dot or blank, control characters, the nine characters / \ : < > " | ? *, Windows device names with an optional extension, and a case-insensitive match against the catalogue name. Everything else passes. That still lets through "~" (an 8.3 alias such as NAXO_U~1.naxo), "$" (CONIN$), "#" and "%", which change the meaning once the name is appended unchanged to updateFolderUrl. It also lets through non-ASCII look-alikes such as superscript digits, and "NUL .naxo", which the device regex misses.

I'd rather switch to an allow-list than keep extending the deny-list. The name must start with an ASCII letter or digit, contain only letters, digits, blanks and "._-", and end in ".naxo" after a letter, digit, "_" or "-". Matching is case-insensitive. That rule covers the empty name, leading dots, "fw .naxo" and "fw..naxo". It also makes the explicit catalogue-name comparison redundant, since the catalogue name does not end in ".naxo". The device regex also has to allow blanks before the extension. The 200-character cap stays, so 195 "x" plus ".naxo" passes and 196 does not. FetchFirmware should percent-encode the name so that a blank in the URL names the same file. The tests should pin each of the bad cases above and the length boundary.